Loading many numeric fields into the filter engine gets slower and slower. Every time a path's pending numbers reach the limit, that path's whole interval tree is rebuilt from scratch, so bulk loads cost roughly quadratic time. Worse, if memory runs out during that rebuild, the batch of pending pairs has already been taken off the pending list and is silently lost, leaving those ids unfindable by numeric queries. Merges should cost time in proportion to the new pairs rather than the whole tree. An out-of-memory failure must leave both the tree and the pending pairs intact. Queries must stay fast after a flush.

Today `add_number` swaps the full pending list into a local while holding `pending_mutex_`, releases that lock, then takes `numeric_mutex_` and calls `merge_into_tree` with the moved pairs. `merge_into_tree` copies the existing tree's listing via `pairs()`, drops NaNs, stable-sorts the new pairs, `std::merge`s them in front of the listing on ties, and calls `IntervalTree::build` on the result. So each merge is linear in the whole tree, and a load of many batches into one path is quadratic. If anything in there throws `std::bad_alloc`, the local `full` is destroyed and those pairs are gone from both the pending map and the tree.

I want the tree to take new pairs itself through an incremental `merge`, costing time in the pairs plus the part of the tree it rewrites. That `merge` must leave the tree unchanged when it throws. `merge_into_tree` then takes `const Pairs&`, and callers clear their list only after it returns, using `Pairs().swap(list)` so the memory is actually released. For a new path I build an empty tree, merge into it, and emplace it, so a throw leaves the map untouched. Keeping the old full-rebuild path would not fix the cost. Catching the exception and pushing the pairs back would need allocation in exactly the situation where allocation just failed.

Keeping pairs until success means `add_number` must hold `pending_mutex_` across the merge, then take `numeric_mutex_`. That is the same order `flush_pending_numeric` already uses, so there is no inversion, but the header's "one lock at a time" note needs updating. In flush, a throw partway through leaves the earlier paths emptied and the failing and later ones pending, because `clear()` is never reached. After the bulk merges, each tree gets `settle()` so leftover small-level data does not slow queries. I still need to check that the tree's `merge` drops NaNs and keeps ties ordered as before, with new pairs first and each id once at its smallest value.

Tests should compare query results after many batched merges against a single rebuild, including duplicate ids and NaN values. They should also inject `bad_alloc` during a merge and confirm that the tree is unchanged and the pairs stay pending, and that flush leaves the right paths pending.